The zoom DFT (`cor_for` and its fixed forms) always evaluates every grid point by direct sums, so the cost is samples times points. A long record on a fine grid, such as 16384 samples at 2 mHz across 49.6–50.4 Hz, is expensive. Callers want to be able to ask for a faster evaluation of the same grid that agrees with the direct sums up to rounding. It must keep the same point count, the same edge and sample-count rules and the same zeros, and the fixed forms must offer it too. A record containing NaN or infinity must come out exactly as the direct sums give it. Existing callers must see no change.

Today `zoom_dft` works out the point count with `zoom_dft_point_count` and fills a separate `result`, because S may be the record itself. It takes the sample count from `internal::samples_used(N, x.numel())`. When f1, f2 and step are finite and both counts are positive, it hands every point to `for_each_value`, which sums `grid_value` for that point. Otherwise it leaves the zeros. Each value is summed in one thread, so the result never depends on the thread count. The cost is one cos/sin pair per sample per point, and that is the whole problem for long records.

I'll give `cor_for` a method argument that defaults to direct, so every existing caller and every bit-exact test stays as it is. A chirp-z path then uses the transform in numeric/fft/fft.h. I don't want to replace the direct sums outright. They are bit-exact and independent of the thread count, and the transform only matches up to rounding. The chirp-z branch runs only when the same `evaluated` condition holds. That leaves the point count, the non-finite-grid zeros and the sample-count zeros on the common path for both methods.

Non-finite samples are the subtle case. A transform pushes one NaN or infinity through every output as NaN, but the direct sum keeps infinities where they belong. So the transform helper should refuse such a record, and likewise a grid too long for a transform, by returning false, and `zoom_dft` then falls through to the direct sums. The header comment needs to say this, and that the chirp-z path runs on the calling thread.

Beyond the core routine, the fixed forms need to take the method and pass it on. I'll also add `zoom_dft_work`, so callers that spread several grids over the cores can weigh them. For direct it is samples times points. For chirp-z it is roughly L log2 L / 4 plus samples plus points, where L is the power of two at or above samples + points − 1. Some service-level code probably selects the method from a setting, and that still needs a look.

In the test file I'll add a small array of both methods and loop over it. The point-count test should check the size and the zeros for every grid case under each method. In the sample-count test, the invalid N values 0, 0.5, −3, NaN and −∞ should give six zeros under both methods. Under chirp-z, N = 200, 201 and ∞ must give identical bits. N = 100.7 must match `reference_value` over 100 samples, within 1e-12 × 100.

A new test should put NaN, +∞ and −∞ into both a complex and a real record and require chirp-z to equal the direct result bit for bit. The accuracy test uses 16384 random samples, dt 0.0005, 49.6 to 50.4 in steps of 0.002, which gives 401 points. I'll bound each difference by 1e-13 × sqrt(N · energy), which is N times the RMS of the record and so the largest value the grid can hold. The same test checks that passing the record as S gives the same bits, and that the 2 mHz fixed form with chirp-z matches the general call.